The simulated unit cannot take back progress frames it has already queued. When an off-line start restarts a unit that is already running alone, the stale frames for the chip under way still go out. That makes chips look reported twice or finished early. Queued progress must be withdrawable, and replies must never be.

Right now OutputSchedule::Add only records a ready time and the encoded bytes. It inserts each chunk in order after any chunk with the same or an earlier ready time, and after that the only way out is through the normal due-time drain. A unit that restarts its off-line run has no way to drop what it had scheduled for the rest of the old run. So the frames from the abandoned run mix with the new ones. The test I have in mind pins this case: a restart at 150 ms must give exactly three more completed chips. The first must land after 150 ms and before 250 ms.

I'll give each chunk a small tag. It defaults to 0, meaning a reply, so the reply path through Send needs no change. A Drop(tag) call removes every waiting chunk with that tag and returns how many it removed. A tag of 0 is a no-op, so replies can never be dropped. I use remove_if, which keeps the survivors in order, so the ready-time ordering that Add relies on still holds. SimUnit needs a tag on SendUnprompted and a CancelUnprompted wrapper for the firmware to call on restart.